Metadata reads report a missing or unreadable record only as a placeholder string, so a caller can't tell "no usable record for this slot" from a stored value that happens to match that text. Callers need a way to learn plainly that metadata is absent, while existing users of the string-returning lookup keep the same results.

Today `CoreIndex::get_metadata` returns `kMissingMetadata` from its cheap checks before it takes the mutex. Those checks cover a slot past the offsets table, and an offset past `files.metadata.end()` or with fewer than 4 bytes left. Otherwise it defers to `get_metadata_from_mmap` under `with_metadata_mmap`. Every failure collapses into that one sentinel string, which is the problem. I'll add an optional-returning variant that carries the real logic and make `get_metadata` a thin `value_or(kMissingMetadata)` wrapper, so its behaviour for existing callers stays intended to be the same. Wrapping the string result and comparing it against the sentinel would rebuild the same ambiguity, so I won't do that.

Inside the mapped section I'll reuse the offset already read for the checks and call `metadata.record(offset, kMaxMetadataBytes)`. I then reject a missing record or non-UTF-8 bytes, the same way the id reads at open do. Whether `get_metadata_from_mmap` still has other users needs a look. The header needs the new declaration and `<optional>`.

Tests should pin down:
- a slot beyond the offsets table, an offset past the end, and fewer than 4 trailing bytes each give an empty result;
- invalid UTF-8 gives an empty result;
- a valid record comes back intact;
- a stored value equal to the placeholder text is distinguishable from a missing one;
- `get_metadata` still returns the placeholder in the missing cases.